The request-service test fixtures each hand-build the same set of pieces: temp directory, recording fakes, virtual clock, timers, service, line state, receive/send threads. Their wiring and declaration order drift apart from test to test. The tests should share one fixture that wires the service the way the application does, so setup stays consistent and new tests stay short.

Today DispatchTest declares its own TempAppDir, RecordingHostLink, RecordingMessages, RecordingMarker, VirtualClock, ManualTimers, RequestService, LineActivity, ServiceHandlers and ReceiveThread. The reply, handset and exchange-files tests repeat much of this with small differences. Some pass nullptr as the marker. ExchangeFilesTest names its LineActivity "activity" rather than "line". HandsetServiceTest injects its own local-time lambda. I want a single base fixture in the shared test-support header. It holds every member, including a FakeSerialPort and a SendThread declared last so the thread is joined before anything its jobs use is destroyed. Its constructor takes an optional LocalTimeSource, defaulting to CurrentLocalTime.

Here DispatchTest derives from that fixture and keeps only its Record helper. Record still reads T1.txt from the shared dir. A few points need care when the other tests move onto the fixture. All fixtures now get a real marker where some passed nullptr, so tests that assumed no marker need a look. ExchangeFilesTest's RegisterJobs call must switch from activity to line. HostReplyTest must drop its own handlers and rcv.